The engine tests' log-capturing helper is wordier than it needs to be, and its timestamp check carries a redundant condition. I want it tightened alongside the simplification of the quit-during-request test cases, with the same stripping and ordered-matching behaviour so no test outcome changes.

The stripping routine takes the first nine characters of each captured line and calls it stamped only if its length is 9, it matches "??:??:?? " and, with colons and spaces removed, it contains only digits. The length test adds nothing. Each '?' in the wildcard consumes exactly one character, so a shorter substring can never match the pattern. Dropping that test leaves lines shorter than nine characters still tagged "(no stamp)". The ordered-matching loop advances `next` inside an if-body. I can fold that into a single conditional add of 1 or 0, and the bounds check on `inOrder.size()` still guards the index.

I'll also drop the blank lines between the small locking accessors. None of this is meant to alter behaviour. The existing endings, such as the quit cases expecting "[INFO]: Cancelled" with no "[ERROR]" line, should still pass unchanged. A short or unstamped line should still come out prefixed with "(no stamp)".